When the frame over a picture box is very small, such as a two-pixel cell at low zoom with a size-1 pencil, there is no room for both the dark and the light line inside it. The light line vanishes and the frame loses its two-tone look. Small frames should still show both tones, so they stay visible on any colour.

Today TFrameOverlay paints the dark line on Rect's edge pixels and the light line on Rect.adjusted(1, 1, -1, -1). The fill style adds a second dark line two pixels in. Bounds() returns Rect as it is. For a rectangle narrower or shorter than four pixels, the inner rectangle collapses, so a two-pixel cell gets only dark. My fix is to grow the frame by one pixel on each side when either side is under four pixels. The dark line then goes around the cell and the light line falls on the cell's own pixels. Larger rectangles keep the frame on their edge pixels as now.

I put this in Bounds() rather than in Paint alone, so that Paint and repainting agree. Show has to call UpdateEdges(Bounds()) before and after it sets the new Rect, or the outer ring would be left stale on screen. An empty Rect must still give empty bounds so that Hide works. The header comments should say where the frame now sits. Tests should set zoom 2 and size 1, then check for light on the cell's pixel and dark one pixel outside it on the left and on the right. After the pointer leaves, the whole area should match the grid image again.